In the benchmark helpers, some loops and calls run well past the column width the rest of the codebase keeps to: the artwork copy loop, the push of imported files, and the gradient pixel fill. They are hard to read and review side by side, and they stand out against neighbouring sources. Rewrap them to fit the width, without changing behaviour.

This file has three long single lines. In the BenchFolder setup, one loop copies each file from the demo art folder into the temporary "art" folder. Another loop turns each result of artwork::importArtwork into an OutputFile path under the temporary directory. In gradient, the inner loop sets each pixel of a 240 by 160 image from the seed. The logic is fine; only the line length is the problem. The same rewrap is happening in the test helpers (writeRoundIcon, writeGradient, pixelOf), in importArtwork and in the project code, so I want this file to follow the same style.

I am only moving line breaks. Each single-statement loop body goes on its own indented line without braces. Long calls break after the opening parenthesis, or at the brace-initializer for the OutputFile, which keeps the expressions unchanged. I am not renaming anything, pulling out helpers, or adding braces, because that would turn a format-only edit into a logic review. No new test is needed. The check is that the benchmark still builds and produces the same folder contents and the same gradient files as before. Running the formatter over the whole file afterwards should probably leave it unchanged.